The chart setup turns selection results into bar chart data, for example the sound chart, but it does nothing yet with the unit's annual energy result. Users who run the year simulation can't see how the benefit is spread over the months, or how much power the unit recovers at each outdoor temperature. I want two bar charts. The first shows the year month by month, with the net benefit readable as the sum of what is recovered minus what is spent. The second shows mean recovered power per outdoor-temperature band. Labels must be translated wherever the interface is translated.

CTChartSetup already builds LTBarChartData for the sound chart from an LTSound. I'll follow the same pattern for an LTAnnualResult: a title, a y-axis title with the unit, categories, and one LTBarSeries per quantity. When there is nothing to show, the months chart keeps its categories, and both charts have no series. The header gains the two declarations and has to include selection/AnnualEnergy.h.

For the months chart, each month gets a group with four bars: heat recovered, cooling recovered, electricity spent, and net. Every LTAnnualFigures carries net separately. I want the eye to check that net equals heat plus cooling minus what was spent, so I put fanKWh + inletHeaterKWh into a single bar and negate it. That puts it below the axis, and with BarBase::kZero the net bar equals the sum of the three before it. Splitting fans and the heater into two bars would break that simple sum. The month names come from a fixed Latin-1 table, each passed through TBaseMsg::Tr, so a glossary can translate some names and leave the rest alone. The categories are filled before the computed check, which means an uncomputed year still shows twelve empty months.

For the bands chart, I keep only bins that have operating hours. The categories run from the coldest bin's fromC to the warmest, in steps of LTAnnualResult::kBinK. The number of bands comes from std::lround of the span, so floating-point drift can't drop the last band. Each bin's index is rounded the same way and bounds-checked. The label is the lower bound formatted with TBaseMsg::FormatShown to 0 decimals. The value is energy over hours, which gives kW. Bands inside the range that have no hours must stay gaps, not zeros. So I fill both series with NaN first and only set values from bins with hours > 0. A bin with hours but no cooling gets a real 0 for cooling, which is correct. If bins is empty, or the year isn't computed, I return before computing front or back, which would otherwise be undefined. decimals is 1 because the values are fractional kW. The header comment notes that the chart drops labels that would overlap; that part is probably handled by the drawing code, not here.

The NaN gaps depend on the bar renderer skipping NaN values and on the y-axis computation ignoring them. CTBarChart::YAxis still needs a look to confirm that.

The tests should cover these points. A glossary that translates "Jan" and "Mar" changes only those two labels. For every month, heat + cooling + spent equals net. Spent is negative. The kZero axis spans from at least -50 up to at least 500. An uncomputed year has 12 categories and no series. For bins at -4, 0 and 6, the categories are -4 through 6 in steps of 2, the mean powers are 3, 2 and 0.5, and NaN appears exactly at the empty bands.